The paint box exposes mouse-down, mouse-move and a held-buttons set on mouse-up, but every user only reacts to which button was released and where. Trim the box's interface to paint events and mouse releases, so the widget and its callers stay small and honest.

Today TPaintBox overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, each forwarding through RunReportingErrors to OnMouseDown, OnMouseUp or OnMouseMove. The up and down handlers also get the Qt::MouseButtons held after the event. Every OnMouseUp assignment I know of (the colour table box in TOmbrixFm, the thumbnail's FieldPbx, the favourite previews in TGalleryFm, and the platform test) ignores that buttons argument, and I expect nothing sets OnMouseDown or OnMouseMove, though I should search the project to be sure before dropping them. Keeping unused hooks only invites half-finished use, so I remove the press and move overrides and their callbacks, and narrow OnMouseUp to the button and the point.

The header comment should then speak of paint events and mouse releases. The remark that a release past the edges still arrives with outside coordinates stays true; callers already check rect().contains(at). Every lambda assigned to OnMouseUp must drop its unnamed MouseButtons parameter, or it will not compile. The existing test should still pin down the released button and its position.